When a Transaction fails to get the port lock, for example because another thread holds it past the timeout, its statistics record wipes the port's lost state as if the port were healthy again. A port already known to be lost, one that cannot be reopened, then shows up in the stats as not lost. A Transaction that never touched the port should leave the lost flag exactly as it was.

Today the `Exchange` struct carries `lost_after` as a plain bool that defaults to false, and `Record` copies it straight into the stats with `s.lost = x.lost_after`. Only the code that holds the lock can know whether the port is lost once the Transaction ends. A Transaction that gives up on the lock probably never sets the field, so the false default is written over a true `lost`. That default is the bug: it states something the Transaction never learned. I could read `c.health.lost` in `Record` instead, but that looks like state guarded by the lock, and the no-lock path cannot touch it. Making the field a `std::optional<bool>` says exactly what we mean, that it is known or it is not. `Record` then writes `s.lost` only when a value is present. Everything that held the lock still needs to set it, so the paths that fill it in need a check that none of them leaves it empty. While I'm here I'll reword the comment on `Exchanged` so it describes the steps instead of pointing at step numbers.

The test should use a port that cannot be reopened and is already lost. Then another thread holds the lock while a Transaction with a short timeout runs. That Transaction should return a link failure and raise `no_lock` to 1, and the stats should still report `lost` as true.